The expression reader disagrees with the constant reader in several places. `x in [1, 2, 3]` is rejected as a type mismatch unless `x` has exactly the set's element type, so a plain Integer or a WideChar fails a membership test that should obviously work. Constant subexpressions in ordinary expressions and array constructors are never evaluated at compile time. String, character and real literals are decoded by separate code that can drift from how constants decode them. Class-cast checks use their own copy of the compatibility rules. All of this should behave consistently, with one definition of each rule.

The expression side keeps its own private copies of logic the compiler needs elsewhere. ReadLiteralString walks CSTI_String and CSTI_Char tokens itself. It un-doubles quotes, decodes UTF-8 or ANSI depending on FUtf8Decode, parses `#nn` and `#$nn` codes with a clamp, and then picks btChar, btString, btWideChar or btUnicodeString from the length and from whether anything was wide. CSTI_Real goes through std::from_chars into a long double with no error check. FoldTree is an empty seam that returns true, so calc and ReadArrayConstructor never fold anything. TypesCompatible is a hand-written table that CheckClassType uses for casts. Every one of these is a second definition that can quietly diverge from the one the constant reader and type checks use.

I want to route each path through the shared helpers: TryEvalConst for folding, ReadReal for real tokens, ReadString for literal runs, and IsCompatibleType for the cast check. Then the private seams and their declarations in the class header can go, and so can this file's include of the codepage header, because the decoding moves out of here. I could instead patch the local copies until they match, but that keeps two implementations. The local FoldTree never did anything anyway. Before switching, I need to confirm that ReadString returns null after reporting its own error, since ReadLiteralString simply passes null up. I also need to confirm that it still rejects two adjacent string tokens with no character code between them, which the local loop reported as ecSyntaxError. And I need to check that ReadReal leaves the parser positioned so the FParser.Next() that follows is still correct.

For `in`, GetResultType currently accepts a variant array on the right, or a set whose copy-linked element type is the very same TPSType as the left operand. That is too strict. An Integer tested against a set of Byte, or a WideChar against a set of Char, is rejected even though the intent is clear. I am restructuring the case so it returns boolean at once for a variant array, returns null for anything that is not btSet, and only then casts t2 to TPSSetType. It accepts identical element types as before, plus any integer against an integer-element set and any character against a character-element set.

The widening has consequences I still need to check. An integer outside the set's range, or a wide character above 255, has to test as "not a member" at run time rather than index past the set's bits. I need to look at the code generator and the runtime set test to see what they do with such values before I rely on the relaxed rule. Switching to IsCompatibleType in CheckClassType may also change which casts are accepted, because the removed table had its own special cases: enum-to-integer only under cast, record identity, and pointer to anything. I should compare the two sets of rules before relying on them.

The header loses the declarations of FoldTree and TypesCompatible. Anything else that calls them has to move to the shared names, so I should grep for callers.

Tests should cover `i in [1, 2, 3]` for Integer and Cardinal variables, `c in ['a'..'z']` for Char and WideChar, and a mismatched `in` (a string against a set of Byte), which must still be rejected. They should also cover literal runs such as `'a'#13#10'b'`, `#$263A` producing a wide char, a single-character literal typed as a char, and adjacent string tokens raising a syntax error. Finally, they should check that a real literal keeps its value, and that constant expressions inside calls and array constructors fold to the same values they have in const declarations.